Mouse input in the window simulator does not match Windows. A click on a child window seems to be translated to client coordinates without taking the child's own position inside its parent into account, so the input test had to aim at the wrong screen point to see the expected client point. Clicking a window also does not bring it to the top, so a window that is activated by a click still sits under the others and never gets later clicks at points they share. Both need to behave as on Windows, and the tests should check both.

The click test creates `below` at (0,0,300,300), then a bordered popup `above` at (100,100), then `child` at (10,10) inside it. With a one-pixel border, `above`'s client origin is at screen (101,101), so the child's client point (20,30) is at (131,141). The test clicks at 101+20, 101+30 and still expects (20,30). That can only pass if the point is probably being mapped against `above`'s client origin rather than the child's. I want hit testing to map the point through every parent down to the child that is hit. The test should aim at 111+20, 111+30. The `SetActiveWindow(below)` setup is also wrong: it only hid whether a click activates and raises a window, so I drop it.

Next, the click at (50,50) lands on `below` only. It must activate `below` and bring it above `above`. Checking only `GetActiveWindow()` is not enough, because activation could change without the z-order changing. So after clearing the log I click the child's point again. `below` now covers it, so `child` must see no WM_LBUTTONDOWN and `below` must see exactly one. I also check that the first click at the child's point gives `below` no button-down.

In the double-click test, the click that follows the earlier double click could be paired with it, depending on when click times are taken. I move the clock on by 1000 before that click and pump after it. That way the next check tests only the 600 gap and the distance rule. Other tests need a look too: size and move notifications now come after WM_NCCALCSIZE, and setting a timer again restarts it.